The main windows and dialogs should behave like fixed-border windows. Each one should take its designed outer size, frame included, and should not be resizable or maximisable, though it can still be minimised. Centring on screen should place the whole frame in the middle, not just the client area. Today sizes and placement come out wrong once the window manager adds decorations.

Today `centreOnScreen` lives in this file. It picks the window's screen or the primary screen, takes the frame geometry size when valid and otherwise the widget size, and calls `move` with the centred point. `move` positions the client area, and before the window is decorated the frame size is unknown, so the frame ends up off-centre. Nothing fixes the outer size either. I'm moving the helper into a shared windowframe unit together with the new frame-aware sizing, so the other windows can use it. That means dropping the local definition and the QGuiApplication/QScreen includes here, and including the new header instead.

The new centring places the frame through `setFramePosition` when a native handle exists. A fixed outer size can only be fitted once `frameMargins` is non-null. The offscreen platform reports a frame nobody sees, so there the client size stays equal to the designed outer size. A test should check minimise-but-no-maximise flags, equal minimum and maximum sizes, and the exact offscreen sizes of each window but the main form.